Players can turn on a setting that draws each colour's sign on the board tiles. The icons for the seven colours in menus and toolbars still show plain tiles, so they no longer match what the board shows. When signs are on, the colour icons should carry the same signs, so the controls and the board agree.

Right now ColorTile builds a TMapPainter, resizes it and draws one convex, framed tile. MakeColorIcons adds that tile at 16, 24 and 32 pixels to the first seven icons, and adds the drawn glyphs to the rest in the same loop. The painter never hears about signs, so the icons are always plain. The fix is to give ColorTile a signs flag and call SetTileSigns on its painter before drawing. That way the icon uses the board's own sign drawing and does not paint a second copy of it. I also split out a MakeColorIcon(color, signs) for a single colour. Code that reacts to the option changing can then rebuild only the colour icons and leave the glyphs alone. MakeColorIcons fills the seven colour tiles from MakeColorIcon, then loops over sizes for the glyph icons, so their pixmaps stay the same.

In the header, signs defaults to false, so existing callers keep plain tiles. Wherever the option is applied, the code probably needs to regenerate the colour icons; that still needs a look. A test should check that, at each size, a signed icon matches the plain tile with DrawColorSign drawn over it.